The PNG decoder still works in its own way. It has its own plan step, which takes a scale-choosing callback, plus its own outcome codes and a chunk counter that the file layer calls while it reads a PNG in steps. It also takes its header from a separate reader that looks only at the file's first bytes. PNG should be asked the same way as the other decoders the picture plan uses: read the header once, report the memory a decode needs at a given scale, then decode as planned. It should report refusals with the shared picture reasons, and take its size, transparency and density from one pass over the whole file.

Today `PngDecoder::plan` does several jobs at once. It checks the signature against `bytes.header()`. It counts chunks with `chunksIn`, summing the image data as it goes. It then hands the same first bytes to `standin::ImageHeaders::readPng` for size, depth, colour type, interlace and transparency. Finally it calls the caller's `chooseScale` and works out `workingBytes`, and `decode` takes the resulting `Plan`. The file layer also calls `chunks` on a growing buffer, stepping through the file in `PngStepBytes` pieces. So the chunks are walked more than once, and the header comes from a reader that sees only the start of the file. A transparency or physical-size chunk beyond those first bytes is probably missed.

I want the walk to do all of this in one pass. While `walk` already reads each chunk's 8-byte header, it can read 13 more bytes when the first chunk is IHDR of at least 13 bytes. A sibling of 9 bytes covers the first pHYs of exactly 9 bytes before any IDAT. `readImageHeader` fills the size only when both sides are nonzero and within 2^31 − 1. Otherwise the size stays empty and the later check leaves the header refused as damaged. A tRNS chunk marks the picture transparent only once a valid size is known and only before the image data. Colour types with the bit of value 4 set are already transparent. The density is taken only when the unit byte is 1 and both values are positive. It is stored as pixels per metre times 0.0254, which gives a per-inch figure for `Resolution`. I do not reuse the standin reader: it would be a second parser of the same bytes, limited to what lies in the first buffer.

The new shape is `readHeader` returning a `Header` that carries `refused`, `workingBytes(header, scale, int)` and `decode(bytes, header, scale, int)`. This matches what the JPEG side is moving to, where a header read hands something to its decode. The trailing int is part of the common call and PNG has no use for it. Refusals become `PictureReason` values. A bad signature gives NotAPicture, a broken walk or an impossible image-data size gives Damaged, and libpng's memory failures give OutOfMemory. More than `MaxChunks` chunks gives TooMuchWork, with a message naming the limit. The static libpng step is renamed `readInfo` so that it does not clash with the public `readHeader`. `readFromSource` now reads through `start()`, the renamed accessor on `PictureBytes`.

Choosing the scale moves out of the decoder, so `workingBytes` just computes for the scale it is given, and returns 0 for a scale below 1. I need to check that the caller only passes 1, 2, 4 or 8. The old plan refused any other scale, and `decode` now trusts what it receives. `decode` still compares libpng's own size and interlace against the header and treats a mismatch as damaged. The `QByteArray` convenience decode now reads the header, applies `PictureCaps::withinCaps` itself and decodes at scale 1.

On the file side, the stepwise PNG reading and the helper that stitched JPEG header segments together go away. The `PngDecoder` and `JpegDecoder` includes leave the file layer too. Callers of the old `plan`/`Plan`/`Outcome` still need a look to move them onto the plan that asks each decoder.

Tests should pin down the following:
- A bad signature is NotAPicture.
- A missing IEND, or a chunk longer than the file, is Damaged.
- Too many chunks is TooMuchWork, with the message.
- A zero-width IHDR is Damaged.
- tRNS before IDAT sets transparent, and tRNS after IDAT does not.
- pHYs with unit 0 leaves no density, and only the first pHYs counts.
- An interlaced file at scale 2 includes the whole-file term in `workingBytes`.
- The convenience decode returns nothing beyond the caps.